Now that the opened document is a read-only object that several threads can share, there is nowhere to keep what belongs to one user's session. That covers which password-protected nodes have been unlocked, the bookmarks set while working, and the catalog that the viewer needs as soon as the file is open. I want a per-session layer over the shared document that opens a file the same way, reports the same outcome, and has the catalog ready. Its bookmark and unlock changes must never touch the document's header. A damaged catalog should fail the opening with an error instead of leaving a half-usable session.

The old cursor object carried mutable state: `Header`, `Node` and `CatalogHead` were public fields that reads overwrote. The document type that replaces it has only const calls. `OpenFile` returns a shared pointer, `Header()` is read-only, `ReadCatalog()` returns a `RawCatalog`, and `ReadNode` returns a `NodeRecord` by value. That is what lets two threads read one document. It also means anything a user changes has no place to live. Writing a new bookmark into `Header().Bookmarks` would change state every reader shares, so I keep that state out of the document.

I am adding a session class that holds the shared document plus its own state. Its `Open` mirrors the document's opening outcome and builds the catalog right away with `BuildCatalog`, so `NodeCount()` and `Catalog()` are ready as soon as it opens. The benchmark's open step can then become one call instead of reading the raw catalog and building it by hand. On the opening result I also want a `damaged` flag, so callers can tell a damaged file from a wrong password without parsing the message. In the existing opening test that flag should match exactly the cases whose message starts with "damaged". A catalog that fails to parse should throw `QbxError` out of `Open`. I would rather fail than return a session with a partly built catalog. The test writes a huge title-text length into the catalog to force that.

On bookmarks, slots are numbered from 1 and slot 0 does not exist. The session's slot i comes from the header's `Bookmarks[i-1]`. A stored bookmark that points beyond the last node reads as -1, and so does setting one to a node that does not exist. Setting one to a real node, including node 0, must stick. After all of that, the header's own entries stay unchanged.

On passwords, `NodePassword` returns the node's password, except that the recycle bin never reports one, even if the file stores a password for it. I need to check how the catalog identifies the bin; probably by its icon, since the test bin uses icon 70. `Unlock` takes indices outside `[0, NodeCount())` and ignores them instead of indexing past the end, and `Unlocked` on those indices stays false.

The tests should pin down three things. First, session opening matches document opening for every case in the existing table, with two nodes when it opens. Second, the unlock, bookmark and recycle-bin rules above. Third, the thrown error for a damaged catalog. The reader, damaged-document and benchmark code that still uses the old cursor needs to move to the document or session API as well.